The source is wrapped by hand and inconsistently. Short calls and lambdas are split across lines that would fit on one. Continuation lines are indented in different ways. A `+` in a string concatenation sometimes starts a line and sometimes ends one. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in reviews. I want the port-tags page and the other UI and test sources to match the formatter's output exactly, with no change in behaviour.

In this file, several statements are wrapped well short of the width the project uses elsewhere. The `LoadPortTags` hook lambda spans three lines. The caption ternary in `buildGroup` breaks after the first `QStringLiteral`. The `new QPushButton(...)` for the edit button pushes `group` onto its own line. In `SavePortTags`, the error-message concatenation starts its continuation with `+` in a deep alignment column. None of this is wrong, but the formatter lays each one out differently, so every edit to the file drags in unrelated whitespace churn.

I will not hand-tune each spot. I will let the formatter's rules decide. Anything that fits within the column limit goes on one line: the hook lambda and the edit button. Where an initializer does not fit, the formatter breaks after the `=` and indents the continuation, as it does for `caption`. Otherwise it breaks between arguments and aligns with the open parenthesis, as in the `dialogs().error` call, whose concatenation now fits on the continuation line. The same rules apply to the EDID page, the connection panel and the settings-file tests. Across those files, a broken binary `+` moves to the end of the line instead of the start. A selective cleanup would leave the tree half-formatted and the churn would just come back, so I am doing all of them in one pass.

The risk is accidentally changing a token, not just whitespace. String literals such as "Unable to write to " and the accelerator texts "&Edit" and "E&dit" must stay byte-identical. So must the object names. The check is that the build still succeeds and the existing tests keep passing. The other check is that running the formatter over these files afterwards produces no further edits.